The result-file reader and the FO source each work out on their own how much memory a data set needs and when to refuse it. The copies can drift, and for enormous row counts the byte estimate can overflow. That can let an oversized data set through or report a wrong figure. I want one shared rule and message that stays correct at the extremes.

Today readResultFile and FoSource::read both take the given memory, or availableMemoryBytes() when none is given, and treat 0 as no limit. readResultFile then computes (rows + 1) × columns × plannedBytesPerCell and refuses when rows exceed the int32 maximum or the bytes exceed what is available. FoSource::planMemory does the same with its own message and a limit of half the int32 maximum. Neither product is guarded, so a huge count can wrap and come out smaller than available. I'll declare plannedMemory and memoryRefusal in this header next to plannedBytesPerCell, so both readers follow one plan. Each caller passes its own subject and row limit, and the file reader appends ", so I skipped this file" itself.

In memoryRefusal, negative rows count as 0 and zero columns as 1 when counting cells. When cells times bytes per cell would exceed 2^64, needed saturates at the uint64 maximum. The message still reports the rows and columns as given. Tests should pin four things. A row and column count whose product overflows is refused. The refusal text for both callers keeps its wording. An available value of 0 means no limit. Rows just above each caller's maxRows are refused even when memory suffices.